THandleStream::Read and THandleStream::Write contain the same retry loop twice. It keeps calling the kernel until the full count has moved or an error occurs, and it retries on EINTR. Because the two copies can drift apart, a fix made in one may not reach the other. The loop should exist once and be shared by both calls, and their observable behaviour should stay exactly the same.

Today Read and Write each hold a full loop. They keep a running total, call ::read or ::write on FHandle at the current offset for the remaining Count - total bytes, and go around again when the call returns negative with errno set to EINTR. They stop on a zero or negative result and return how many bytes moved. The only differences are the syscall and whether the buffer pointer is const. I'll pull the loop into a function template in an anonymous namespace. It is templated on the byte type, so char and const char both work without casting away const, and it takes the operation as a callable. Read and Write then pass small lambdas that capture this to reach FHandle. I prefer a template with a lambda over a function-pointer parameter because ::read and ::write differ in constness, and the lambda keeps FHandle at the call site. The explanatory comment moves to the shared helper.

Behaviour has to match exactly. EINTR retries continue without advancing, EOF or an error returns the partial total, and a zero Count returns 0 without a syscall. A test should check that a short read at end of file returns the partial count, and that a write to a pipe or file round-trips the full buffer.